The runtime tests for the skeleton system carry more scaffolding than they need. Two tests build the same floating-root bar only to check different things, and the device-versus-host comparison for the moving fish goes through a helper struct and function that exist only for that one test. I want this file tightened in the same spirit as the other test files being trimmed: fewer, denser tests that keep every current check. The centre-of-mass check should also hold for a body placed off the origin, not only one rooted at it.

Right now `CentreOfMassMotion` builds the hand-built bar with a floating root at the origin. It spins the root about z at 1.5 and checks that the COM linear velocity is the angular velocity crossed with `getCOM()`, and that `setCommands` with a wrong size throws. `EmpiricalDragOnAdvancingFacesOnly` then builds the same bar a second time, this time with `build(d, 200, Vector3d(0.5, -1, 2))`, and drives it against the normal of face 0. So the construction is duplicated, and the COM check only ever sees a root at the origin, where "about the root" and "about the world origin" cannot be told apart.

I will merge the two into a single test built once at the offset `t`. The spin check then has to become ω × (COM − t), because the body turns about its root and the root is no longer at the origin. That makes the check stronger: a formula that quietly used world-origin lever arms would now fail. After the spin checks, the drag half reuses the same `velocities` vector with `setZero()` and sets the translational segment to −0.5·n. This works because the root's axes are still the world's and nothing between the two halves changes the dof count. The comment above the merged test should describe both halves and the face-to-link assignment.

For the device/host test I will drop the `RoadResult` struct and `resultOf` entirely. Only this test uses them, and keeping them as file-level definitions makes the reader jump around. A local lambda over the boundary `b` gathers positions and velocities. I snapshot the device link records, device points and device markers after the downloads, zero the velocity arrays so the host road must produce its own, then run the host road. The host values are read directly from `body->linkMgr->link_data_host`, `points()` and `body->markers->data_cpu.pos`. The records check becomes one `memcmp` over all five `skLinkData`. That is just as strict as a single assertion but no longer reports which link differs, and I accept that trade-off.

On sizes, I assert that the host points number exactly 6·`b.count` and that `b.count` is positive. This is more precise than only requiring the two vectors to have equal sizes. The "moving" check takes the maximum over the velocity half, which starts at 3·`b.count`, instead of reasoning about `size()/2`. Markers are compared with `expectNear` using a tolerance scaled by the marker's norm, 1e-12·‖m‖. The helper probably exists among the shared test utilities, but I still need to confirm its signature before relying on it. Unlike `isApprox`, this gives a readable failure message, and scaling by the norm keeps the tolerance relative.

One subtlety is the final block, where the host road sends marker positions back to the device. It used to compare the moved marker against the host markers. It will now compare against the saved `markers`, which are the device road's values. Since the preceding assertion requires the two roads to agree to within 1e-12 relative, `EXPECT_FALSE(isApprox)` means the same thing either way. The test still downloads afterwards and requires the device copy to equal `moved`.

No production code changes here. The tests should keep pinning down the same behaviour: COM velocity about the actual root, the size check on commands, drag only on faces advancing into the fluid and nothing on world faces, and bitwise-equal link records, points within 1e-5, matching markers, and marker upload on the host road.